Closing the main window while the line to the unit is in use (a frame transfer waiting for its reply, a link reopen or failure recovery, a preset action, or the Channel Link sequence) goes ahead at once. It releases the unit and closes the port mid-exchange. The operator's close should instead wait until the line is free and then finish, so an exchange in progress is never cut off.

Today the only marker of a busy line is `state.LinkIdle`. It is lowered in TransferFrame, and through a QScopedValueRollback in ReopenLink and RecoverFromFailure. That flag is there so a meter tick skips instead of starting its own reopen. It does not span a whole preset action or the Channel Link sequence, and the close handler does not consult it. So the operator's close can run Unload while a wait is still open. I won't reuse `LinkIdle` for this, since widening it would change what the meter poll skips. Instead I'll add a scoped hold from a new link/LineUse header. TransferFrame, ReopenLink and RecoverFromFailure each take one alongside their existing `LinkIdle` handling, and RunPresetAction and LinkClicked take one for the whole sequence. Nested holds must count, so the line stays taken until the outermost hold releases.

In closeEvent, an operator close (no `TransferFailed`) asks LineUse::PutOffWhileTaken to defer Unload. If the close is put off, the event is ignored. The close after a failure the link could not survive neither asks nor waits. A test should pin down three things. A close during a hold must not unload until the last hold ends, and it must unload exactly once. A close with no holds must behave as before. A failure close must not be deferred. I also need to check that every hold releases on early returns from TransferFrame and from the recovery path.